A case document that names its tube material as "copper" or "titanium" is refused when read back, although writing it produced that name. Every tube material should survive a write and read of the document, the short names too, so saved cases with vibration input load again.

When readVibration reads the material, it takes the name through Reader::text. That reads a case's text fields and pads them to their field width. A material name is not a fixed-width field. Once padded, the short names such as "copper" and "titanium" probably no longer match in tubeMaterialFromName, and the document is refused at "material". The fix is to take the string exactly as written when the JSON value is a string. When it is not a string, it still goes through r.text, so the wrong-type refusal keeps naming the field. I keep the comment short but say why the padding matters. Trimming the padding after r.text would be another option, but it could accept names that were never written that way.

The test loops over tubeMaterials(). For each material it writes a document with that material, parses it back, and checks that the vibration input compares equal. Any failure is labelled with tubeMaterialName(m) so the broken material is plain.